The PID control panel keeps its own private copies of the nine parameter numbers, alongside the spin boxes that edit them. It also keeps a separate hand-written list giving the order in which those numbers are requested. Each change handler forwards its value under a stored number. Nothing ties a spin box to its number except matching member names, so the two can drift apart. The catalogue also has to name widgets by string to configure them.

Each field should carry its own parameter number, so that editing it, requesting it and configuring its range all follow from that one binding. Behaviour must stay the same, including the placeholder numbers 1 to 9 used until the central panel sets the real ones.

Right now WPIDControl holds nine char members: m_pSet1 through m_iClippingSet2 and m_threshold. They default to 1 through 9 as placeholders. The constructor binds each spin box to the address of its member and then calls setRequestOrder with the same nine addresses. setSet1Types, setSet2Types and the inline setThresholdType only overwrite those chars. Each on_sb…_valueChanged slot calls emitChange with the matching member. The widget, the stored number and the request list are three separate records of the same fact, and they stay in step only because someone wrote them in parallel.

The cause is that ParameterPanel binds widgets to a pointer to a char the subclass owns, not to the number itself. I am moving the panels over to a binding that takes the parameter number directly, as a vokt::ParameterNumber, and lets the base class own it. The velocity ramp and commutation mode panels are getting the same treatment. With that, setSet1Types and its siblings call bindField on each spin box with the new number. The value-changed slots call ParameterPanel::editParameter with the spin box, and the base class looks up what number that widget stands for.

The constructor keeps the placeholders by calling setSet1Types(1, 2, 3, 4), setSet2Types(5, 6, 7, 8) and setThresholdType(9). Going through the setters, rather than binding with literal numbers inline, means there is exactly one code path that ties a spin box to a number. A small helper in an anonymous namespace does the char-to-ParameterNumber cast so the setters stay readable. setThresholdType moves out of the header into the source file, because it now needs the Ui type. The class comment should note that the fields stand for 1 to 9 until the central panel configures them, since the members that documented this are going away.

The main edge case is rebinding. The central panel calls the setters after construction, so each spin box is bound twice. I need to check that bindField on an already bound widget replaces its number. It must not register a second entry, which would request a stale placeholder or request something twice. The request order is a related concern. The old order was set explicitly: P, I, D and I-clipping of set 1, then the same for set 2, then threshold. Now it probably follows the order of binding inside ParameterPanel, which still needs a look. The constructor binds in that same sequence, so the order should carry over. I also need to be sure a rebinding keeps the widget's original position in that order and does not move it to the end.

Alongside this, m_ui becomes a std::unique_ptr, with the <memory> include in the header. The destructor stays declared in the header and becomes = default in the source file, where Ui::WPIDControl is a complete type. This removes the manual delete. In the catalogue, addPidFields no longer lists widget names by string. It describes fields by parameter number with their bounds and steps, so the base class has to be able to find a widget from its number. The other panels that used emitChange and setRequestOrder need the same conversion so the old API can go.

A test should pin down several things. First, a fresh panel edits numbers 1 to 9 from the matching spin boxes. Second, after setSet1Types, setSet2Types and setThresholdType with real numbers, changing each spin box edits the new number and never the placeholder. Third, a refresh requests exactly nine numbers in the old order, with no duplicates after rebinding. Fourth, the I-clipping maximum from setIClippingMaximum still applies to both clipping fields.